A voice block can give its filter stages a faster path, where each sounding lane's stages run on their own, side by side in the vector lanes, between the other per-sample work. Today that path is used only when exactly one lane of a block sounds. When two lanes sound, such as two voices in one block, all four lanes run the stages together and the speed-up is lost. The faster path should also cover a block with two sounding lanes. The output and the state that matters must stay bit-identical to running all lanes together, and the existing on/off switch should govern both cases.

At the first sample of a stretch, `LoneVoiceLane` returns the block's single active lane. It returns -1 when packing is off, when no lane is active, or as soon as a second active lane turns up. The stretch keeps that index in `loneLane` alongside one `Vcf::LaneStretch`. `BeginVoiceBlockSample` starts that lane stretch after the first sample's ladder preparation. `QueueVoiceBlockLaneSample` queues each new sample into it. `CompletedVoiceBlockLaneSamples` turns its completed rows into whole samples, and `EndVoiceBlockLaneStretch` finishes it. Every step assumes exactly one lane, so a second sounding voice drops the block back to running all four lanes together.

I want to generalise this from one lane to a small fixed number, `kMaxOwnLanes = 2`, and not rebuild the lane stretch to carry several lanes at once. Each `LaneStretch` already holds one lane's stages independently. Keeping an array of them, one per sounding lane, reuses the existing Vcf machinery unchanged, and each step simply loops over the count. `OwnSoundingLanes` fills an index array and returns the count. It returns 0 when packing is off or when more than two lanes are active, and the rendering code is to treat 0 as the fallback case. I am not going beyond two lanes. With three or four lanes sounding, running them together probably already fills the vector lanes well, and the limit keeps the stretch struct small.

Some edge cases. With no active lane the count is 0, matching the old -1. Lanes only stop within a stretch, so the set taken at sample 0 covers every lane that sounds in it. A lane retired mid-stretch is still handled by the per-sample `active` flags. `QueueLaneSample` gets the same feed and coefficients for each lane; probably each `LaneStretch` picks out its own lane from what `BeginLaneStretch` recorded, and I should confirm that. Every lane is stepped the same number of times, so the row count from `lane[0]` stands for all of them. That read needs a guard for a count of 0. `EndVoiceBlockLaneStretch` returns early when there are no samples and otherwise ends each lane. The queue call no longer uses the block, so it takes only the stretch.

Beyond this file, several things change with it. The header needs the `ownLanes`/`lanes` fields, the `lane` array and the declaration of `OwnSoundingLanes`. The single-lane step has to become one that steps every own lane. The voice manager's `RenderStretch` must test `ownLanes > 0` rather than `loneLane >= 0`. The block flag and its setters are renamed so that their names describe both cases, and callers and tests that used the old setter need updating.

Tests should compare rendering with the switch on and off and require bit-identical output and state in several cases: one sounding lane, two sounding lanes, and three lanes, which must take the fallback path. They should also cover a lane retiring partway through a stretch with two lanes sounding, and a stretch cut short by rest or by a cluster being retired. In each case, the samples reported as complete must match what is finished before the end call.